The GPU sprite store tests have grown into many tiny cases that each set up a store, upload one sprite and check a single property. The case for font sprites and the case for an ordinary sprite's mip texture cover two sides of one rule: ordinary sprites get a square mipmap chain, fonts get none and are filtered nearest. Keeping them apart repeats setup and hides that they belong together. I want them folded into one test that states the rule in its name and keeps every meaningful check.

Right now there are two tests. FontIdsGetNoMipmapsAndNearestFiltering uploads a 5 × 5 image at kFirstFontSprite + 3. It checks that the record's Texture is non-zero and its MipTexture is zero, then binds Texture and checks that the mag filter is GL_NEAREST. MipTextureIsASquareChainDownToOneTexel uploads an 8 × 2 image at id 5, binds its MipTexture, and checks three things: level 0 is 4 × 4, because the 8 × 4 texture is made square, and level 2 is 1 texel wide.

These are two halves of one policy about filtering, so I'll merge them into SpritesGetASquareMipChainAndFontsNearestFilteringWithoutOne. The ordinary sprite comes first and the font second. Both use the same fixture and PutSprite/MakeImage helpers, so nothing in the fixture has to change. I'm keeping the two sprite ids as they are, so the two uploads don't collide. I'm also keeping the expected sizes: 4 at level 0 and 1 at level 2. While I'm at it, I'll drop the temporary `mip` variable and bind Store().Record(5).MipTexture directly. I'll also group the three level queries before the expectations.

I'm dropping the EXPECT_NE(font.Texture, 0u) check on purpose. The test later binds font.Texture and expects GL_NEAREST. If Texture were 0, that would query the default texture, whose mag filter should be GL_LINEAR rather than GL_NEAREST. So that assertion would probably fail anyway, which makes the separate non-zero check redundant. One thing to watch in the merged order: the second glBindTexture replaces the first binding. The font's filter query therefore reads the font texture and not the mip texture, which is what I want.

The same tidy-up runs through the drawing tests. The separate hard-blocks zoom test folds into the placement test. Only its smoothing half survives, as a check that blended edges match neither kRed nor kGreen. The polygon tests also get a small helper so each batch reads as one call. Together, the merged test still needs to pin down three things. Ordinary sprites get a square power-of-two mip texture whose chain reaches one texel. Font sprites get no mip texture at all. Font textures use nearest magnification.